Every module test case spells out the same configuration by hand. It lists nine entry-point functions that differ only by their name prefix, and it assigns the error-name range, version checks and a dozen null-pointer error codes field by field, often through chained assignments. For the addimage case, and its siblings like deinterlace, logo, mergezoom and zoom, this boilerplate is long and easy to get subtly wrong. Each case should say the same thing more compactly, in one consistent shape across modules, with exactly the same expected codes and test behaviour as today.

Right now `addimage_case` fills `m.entry` with nine functions in a fixed order: Open, Process, Close, SetParam, GetVersion, GetStatus, AnalyzeErrorCode, Debug, GetMemSize, each `ImgAddImage…_c`. It then sets `names`, `first_code` and `accept_lo` (chained to the same code), `accept_hi`, `null_name`, `version_tag`, `null_version` and `short_version` one at a time. Further down, seven distinct error codes are spread over thirteen null-pointer fields through chained assignments. The other module cases repeat this shape with different constants, which is noise and a place for copy-paste slips.

The entry list is a pure naming pattern, a prefix plus a fixed suffix with `_c`. A function cannot build identifiers, so a token-pasting macro, `PF_ENTRY_POINTS(ImgAddImage)`, fits. It has to take the whole prefix, because zoom uses `ImageZoom` and not `Img…`, and it must expand in exactly the current order, or every call in the harness goes to the wrong slot.

For the scalar fields I want small helpers that keep `ModuleCase` and its field names as they are. A constructor or designated initializers would mean touching the struct and every reader of it. `set_names` takes the table, `first_code`, `accept_lo`, `accept_hi` and `null_name`. `first_code` and `accept_lo` stay separate arguments because deinterlace gives them different values. For addimage I pass `ERR_IMG_ADD_IMAGE_OPEN_INPUT_POINTER` twice. `set_version` takes the tag, `null_version`, `null_version_length` and `short_version`. Addimage never sets `null_version_length`, so I pass 0 there. I still need to check that 0 is the default and that the harness reads it as "no such check", otherwise this quietly adds a case.

`set_null_codes` takes seven codes in a fixed order: the shared open code, close_null, close_no_mem, close_foreign, the shared SetParam code, the shared GetStatus code, and the shared Process code. That matches the grouping every module already follows. Deinterlace, whose close_null and close_no_mem share one code, just passes that value twice. The risk of positional arguments is swapping two codes of the same type, and the compiler won't catch that. So I keep the order identical to the old assignment order and copy each constant across without change, including the oddly spelled `ERR_IMG_ADD_IMAGE_STATUS_INPUT_POINTE`.

The rest of the case stays exactly as it is: `table`, `id`, `param`, `family`, the `run` lambda, `mem_size`, `open_failures`, `dma_failure` and the rows. Comments that sat at the end of a line, like logo's note about the named end marker, move above the helper call. The helpers and macro have to exist in the shared harness header before any case uses them, and the other module cases get the same rewrite.

For verification, the whole suite should behave the same as before for each module, and no extra or missing check should appear. A cheap guard is a one-off comparison of each rebuilt `ModuleCase`'s fields against the old values. The values to watch most are `null_version_length` staying 0 for addimage, `accept_lo` equal to `first_code`, and the close codes landing in the right three fields.